Tool-name spellings such as "b3", "b2" or "xxh128" are mapped to catalogue algorithms by their display-name strings. Each one is looked up again by name at runtime and handed back as a bare int, with -1 meaning "no match". A typo in one of those strings, or a later renaming in the catalogue, would quietly break the mapping with no warning at build time. Callers also have to remember the -1 convention. The lookup should return a typed algorithm, or clearly nothing when there is no match. The tool aliases should be tied to the algorithms themselves, not to their spelled-out names.

Today kToolNames pairs each tool spelling with a QLatin1StringView holding the catalogue name, for example "xxHash3-128". FindAlgorithmBySpelling folds the input and checks it against every catalogue name, then against the tool spellings. On a tool match it calls FindAlgorithmByName(QString(tool.Algorithm)), which builds a QString and runs a second search. ClosestAlgorithmNames does the same thing inside its inner loop: for every catalogue index it resolves every tool's target by name again, only to compare the result with i. That is wasteful. Worse, a mistyped string makes FindAlgorithmByName return -1, so the alias silently points at nothing.

The same pattern exists in the list-tag table, the *SUMS file-name table and the digest-length table. Those are being moved to TAlgorithm enumerators and std::optional<TAlgorithm>, so this file should follow. The TToolName.Algorithm field becomes a TAlgorithm holding enumerators such as alBlake3, alBlake2b512 and alXxh3_128, and FindAlgorithmBySpelling returns std::optional<TAlgorithm>. I could keep the int return and only change the table. But the neighbouring functions, including FindAlgorithmByName, are moving to optional, and mixing -1 with nullopt across the API invites mistakes. Enumerators also let the compiler reject a misspelled alias.

In the catalogue loop, the index i becomes TAlgorithm(i). That relies on the enum values matching catalogue indices from 0 to kAlgorithmCount-1, which AlgorithmName(i) already assumes. In ClosestAlgorithmNames, the test becomes tool.Algorithm == i, which compares an enumerator with an int. That works if TAlgorithm is an unscoped enum. I need to confirm this in the header, or add a cast. The empty-input case still returns early, now with nullopt. Callers of FindAlgorithmBySpelling that test for a negative result, or store it in an int, need updating, probably in the command-line parsing.

Tests should check that every tool spelling resolves to the intended algorithm. They should also check that catalogue spellings still match after folding. An empty or unknown spelling must give nullopt. The suggestions from ClosestAlgorithmNames should still take tool spellings into account, for example a near-miss of "xxh128" should suggest xxHash3-128.